The mapping functions, such as MapSample and CursorToWinTab, take the foreground application's class as a bare integer. Tests and callers pass magic numbers like 0 or 26, which say nothing about which application they mean and would let any integer through. The application class should be a named, typed value at every call site so readers can tell which app a test is exercising, and a stray int becomes a compile error.

Today MapSample, CursorToWinTab and the Map test helper take the app class as an integer argument. The tests pass literal 0 for "no special application" and, in the screen-position test, 26 for one specific app. Nothing but memory ties 26 to that app, and any int compiles. I am making the parameter the scoped enum AppClass, so in the tests 0 becomes AppClass::None and 26 becomes AppClass::PaintMan. A scoped enum is better than named int constants because constants would still let a raw literal slip through. The enum also allows no implicit conversion, so each call site has to state its intent.

The production signatures and every comparison against the old integers inside the mapping code need the same change. I still need to check how the foreground class is worked out at runtime and whether anything stores or logs it as an int, since that spot would need an explicit cast. In this file only the call arguments change: the calls in MonitorTables, SystemMonitorTables and CursorToWinTab, including the one passing an empty table to check the no-divide-by-zero path. The expected coordinates stay exactly as they are. That is the point the tests pin down: moving to typed values changes no mapping result, as long as None keeps its old meaning of "no app-specific behaviour" and PaintMan keeps the behaviour that 26 had.